The test for refusing presets with impossible values builds its bad chunk in a roundabout way. It sets stereo.salt to a marker value, then scans the whole chunk for that marker's bytes in either byte order and patches every match. This is fragile: an unrelated float could equal the marker, and the helper hides where salt actually lives. The test should put the bad value straight into salt's known slot in the chunk.

Today `chunkWithSaltAt` calls `fx.setParameter(12, marker)` with 0.123456f and takes `getChunk()`. It then walks every 4-byte window, and wherever the little-endian or big-endian pattern of the marker appears it writes the replacement in the matching byte order. The test never states where salt sits. It would also patch any other field that happened to hold the same bytes. The endianness guessing suggests that nobody pinned down the chunk layout when the test was written. The layout seems settled now: a 16-byte header followed by one 4-byte float per parameter, so parameter 12 starts at 16 + 4 * 12. I will drop the helper, take `fx->getChunk()` as is, and memcpy `bad` into that offset in native byte order, with a comment naming stereo.salt and the header.

This ties the test to the layout. That is the point: if the chunk format changes, the test should fail loudly rather than quietly keep working through a search. I still need to confirm two things. The chunk must be at least 16 + 52 bytes. The floats must be stored in native order, or the memcpy writes a different value than intended. `<cstring>` is probably still needed for memcpy, and nothing else should call the removed helper. The test should still pin down that each impossible value is refused and that the refusal names the parameter.